When the update job refreshes a channel and stores new items, the channel and category counters are rebuilt afterwards, in a separate transaction. Between the two commits the counters lag behind the items. If the process ends there, or if the rebuild fails, the counters stay wrong until the statistics job catches up. A rebuild failure is only logged. I want the counters rebuilt in the same transaction that stores the items, so they never disagree with what they count. A failure in the rebuild should roll back the stored items along with it, and the refresh should be reported as failed.

Today cUpdateJob::Run calls UpdateFromFeed and, only when the result is UpdateResult::Stored, calls RecomputeChannelStatistics. That function runs the channel statistics statements in a transaction of its own. So a successful refresh costs two commits. An error from the rebuild is caught and logged, and the counters are left stale. UpdateFromFeed already accepts withAttempt statements that ride along with the attempt's bookkeeping commit. The store itself happens in StoreRefresh, which builds a cRefreshStore and runs store.Run() inside Owner->Database().InTransaction. The fix is to give the item-storing transaction the same kind of ride-along.

I'll add a second QStringList parameter, withItems, to UpdateFromFeed and StoreRefresh. Both default to empty in the header, so other callers and the existing tests keep compiling and behave as before. cRefreshStore takes the list and compiles it in its constructor with connection.CompileBatch, the way it already compiles its other statements, and keeps the result in a new FWithItems. At the end of Run, after FDatabase.SaveAll(), it calls connection.RunBatch(FWithItems). Running last matters: the counts have to see the rows just inserted. It also has to sit inside Run so it shares the InTransaction. If Run returns false early because the channel is gone, the statements never run, which is right, since nothing was stored.

The alternative would be to have the job pass a callback, or to keep the separate transaction and accept the gap. A statement list matches the existing withAttempt convention and the precompiled-batch pattern in cRefreshStore, so I'll reuse that. For the list itself, ChannelStatisticsStatements currently sits in an anonymous namespace in the statistics source. I'll move it out, declare it in the header, and keep RecomputeChannelStatistics as the separate-transaction form for the statistics job. The update job then shrinks to opening the channel, throwing if it is missing, and passing both lists. The EngineLog include and the Stored check go away. On an unchanged or failed refresh the rebuild statements never run, as before.

The behavioural consequence is deliberate. A failing withItems statement now raises inside the transaction and rolls the items back, and UpdateFromFeed reports Failed through its existing catch path, with the failure reason recorded in ChannelFetch. One comment on the update job's test about counters cut off before their rebuild needs rewording: that state now only arises when a caller gives no rebuild.

The new test should pin down ordering and atomicity. A withItems statement that counts Node rows should see the two stored items. A second refresh whose withItems statement violates a UNIQUE constraint should return Failed, leave the node count at 2, and leave a FailureReason matching 'not stored: %UNIQUE%'.